Writing a scene to a file object can hand Python a view of memory that the native library only lends for the length of one write() call. The fast path trusts any object whose type is exactly BytesIO or a buffered writer over FileIO, but a write() set on the instance, or on the raw stream behind it, can keep that view and read the memory after the library is done with it. If a writer still holds the view when the call returns, the failure is ignored. Only writers known to copy should get views. Any other writer should get bytes of its own, and a held view should end the write with an error.

Right now `consumesAtOnce` decides from types alone. An object whose type is exactly `io.BytesIO` qualifies. So does an exact `BufferedWriter` or `BufferedRandom` whose `raw` is exactly a `FileIO`. Those streams gets read-only memoryviews over the library's buffer, one per part, from `writePart`. The exact type checks already keep out subclasses. They do not keep out a callable assigned to `write` on the instance itself, which these io objects allow. Such a callable gets the view and can keep it. The same is true one level down: a buffered writer passes large parts straight to `raw.write`, so a `write` patched onto the raw `FileIO` would see the view too.

So the test has to be about the method that will actually run, not just the type. I plan a small helper, `ownBuiltinMethod`. It looks up `obj.name` and requires it to be a C function bound to `obj` itself. It also requires its `PyMethodDef` to be the same one the type's method descriptor carries. A Python function set on the instance fails the first check. A C function from somewhere else fails the comparison with `d_method`. For BytesIO I check `write`. For the buffered case I check `write` on both the buffered object and its raw stream, since the comment is right that parts go through unchanged. I could instead always copy, but that throws away the point of streaming: it avoids one copy of the whole serialisation.

The second problem is in `writePart`. The `Release` guard calls `memoryview.release()` in a destructor and clears any error. If something still holds a buffer export of the view, `release` raises `BufferError`, and today that is silently dropped. The view then stays alive over lent memory. I want that failure to surface. I will run the write inside a try and keep any `error_already_set` aside. Then I release the view unconditionally. If the release fails, I throw its error. That error is the more serious one, so it wins over the write's own error. Otherwise I rethrow the saved write error. The outer catch already stores it in `st.error` and returns false, which ends the write.

The calls into Python should go through the project's helpers. That means `Nerix::callPython` for the stored `st.write`, and `Nerix::callMethod` for `write` and `seek` in `writeScene`, hence the new include of `module/gil.h`. Other files are moving from raw `gil_scoped_acquire`/`release` to `GilAcquire`/`GilRelease` and shared invoke helpers. I probably want these calls to match that. I still need to look at exactly what `callPython` adds over a direct call before relying on it.

Edge cases to cover:
- The write succeeds but the release fails.
- The write raises and the release also fails.
- The write raises and the release succeeds.
- A BytesIO whose `write` was assigned and then deleted again, which should go back to the fast path because the lookup finds the type's method once more.

For tests, I would patch `write` on a BytesIO instance with a function that stores its argument. The stored object must be bytes, and must still be readable and correct after the write returns. I would do the same with the buffered writer of an opened file, and with the `write` of its `raw`. A plain BytesIO and a plain opened file should still produce identical output. If a writer that holds an export of the view can be reached, the write should raise `BufferError` rather than pass silently.